This header's include order and comment alignment don't match the project's formatting convention. Project headers like the workspace store and NuvelKit includes should come before the standard library ones. The trailing comments on the capture request fields are misaligned. The header should match the formatter's output so later formatting passes produce no noise.

The header currently includes the standard headers cstdint, memory and optional first. The project headers for WorkspaceStore, LocalRecording, Task and Uuid come after them. In CaptureRequest, the trailing comment on systemAudio has extra padding, so it doesn't sit one space after the semicolon the way the microphoneDeviceID comment does. This is pure formatting. It probably comes from the project's formatter configuration ordering project includes first and using single-space trailing comments. I'm making the layout match that output. I'm not touching any declarations.

Moving the standard includes below the project ones changes no meaning. The project headers presumably include what they need themselves, but it's worth a quick build to confirm nothing relied on the earlier order. The field types, their order and the comment text all stay the same, so behaviour doesn't change. No test applies beyond a clean compile. Running the formatter check on this file should then report no differences. Other headers may need the same treatment, and I still need to look at them.